In the main window's check-in/check-out grid, the date and time columns do not reliably show the fixed short-date and "HH:mm" patterns. The cell formatting works from whatever text the field already displays rather than from the stored moment, so values can show up in the wrong pattern. The grid also opens with poorly sized columns and cells that wrap onto several lines. Re-arranging the columns again should not pile up extra formatting objects. Dates and times should appear consistently in the configured format, empty values should stay blank, and each column should have a sensible width on a single line.

Right now MomentDelegate overrides displayText, which only receives the value the view fetched for display. If the model already hands back a formatted string for that role, asMoment may not parse it. In that case the code falls back to QStyledItemDelegate::displayText, and the cell shows the field's own text instead of the short date or HH:mm pattern. I want the formatting to start from the stored value. Overriding initStyleOption lets me do that. I let the base class fill in the option first, then read index.data(Qt::EditRole) and set option->text myself.

The edge cases stay much as before. A null or invalid stored value clears the text, so the cell stays blank. A value that asMoment can't parse leaves whatever the base class put there, which keeps the old fallback behaviour. A valid moment gets either the date in sys::FormatSettings::current().shortDateFormat or the time as "HH:mm". Because I override initStyleOption instead of paint, sizing and painting both see the same text.

arrangeGridColumns probably runs more than once, for example after the dataset reopens. Each call currently creates a new MomentDelegate for TARIH and SAAT. The view doesn't delete the delegate it replaces, so the old ones stay alive as children of the grid. I only install a delegate when dynamic_cast shows the column doesn't already have a MomentDelegate. A type check is cheaper than tracking delegates in members, and it still leaves room for another delegate to be replaced. In the same loop I give each column a fixed width from a table that parallels the order array, sizing it right after the section is moved. I also turn off word wrap on dbgGirisCikis so that misafir names and dates stay on one line. The last section still stretches.

A test should fill a model whose display role returns a differently formatted string while the edit role holds the real moment. The grid should still show the short date in TARIH and HH:mm in SAAT, and null values should come out empty. It should call arrangeGridColumns twice and check that the delegate for each of those columns is the same object both times. It should also check the section widths after arranging, and that word wrap is off.